RngCurvStraighten takes a d2 argument, the squared Doppler frequency step, that it never uses. That value already reaches the kernel's migration table when the CurvKernel is built. Callers still have to pass something, and CurvatureWindow::straighten passes a literal 0.0, which suggests the value matters when it does not. The unused parameter should go from the declaration, the definition and every caller.

Right now RngCurvStraighten declares d2 in its signature, but the definition comments it out as an unnamed double. The squared Doppler step really comes from the CurvKernel passed in, which is built with d2. The test harness constructs it as CurvKernel(k, interp, bt, d2), so kern's migration table already holds it. Passing it again as a loose argument invites the mistake CurvatureWindow::straighten already makes: it hands in 0.0, and a reader could think curvature is computed with a zero step. I could instead make the function read d2 and check it against kern, but two sources for one value is exactly the confusion to remove. So I'm dropping the parameter.

The argument list then goes straight from dr to interp. Because there is one argument fewer and no default, a caller I miss would fail to compile rather than shift arguments silently. So I need to go over every call site: straighten, the test's Batch::run, and anything else that uses the function. I'll also note in the header that the frequency step lives in kern. Existing tests should pass unchanged: pos and done advance by bt and idx resets to 0.